The walk pool's parallel_for is slow for short walks. Each task takes only tens of microseconds, but idle workers and the waiting caller always block on condition variables, so every job pays for waking sleeping threads. Short walks should dispatch and complete without that wake-up latency.

Right now an idle worker in work() goes straight into wake_.wait until stop_ is set or jobs_ is non-empty. parallel_for pushes its job, calls wake_.notify_all every time, and then blocks on job.done. A walk's tasks last tens of microseconds, and waking a sleeping thread costs about as much again, so the fixed overhead roughly doubles the cost of a small walk. I'll have idle workers spin briefly on a counter, posted_, that both new jobs and the stop bump. I'll also have the caller spin on an atomic finished flag in its Job before it falls back to the condition variables. A sleepers_ count kept under mu_ lets parallel_for skip notify_all when nobody is asleep. I'm keeping the mutex and condition variables because a pure spin pool would burn CPU when it is idle.

The tricky case is a lost wake-up. A worker has to re-check jobs_ and stop_ under the lock after spinning. It must record posted_ under the lock before it increments sleepers_, and it must include a changed posted_ in its wait predicate. finished is stored under mu_ at the same place done is notified. The caller still does the locked job.done.wait afterwards, so the spin is only a fast path. stop_and_join bumps posted_ so that spinning workers notice the stop. Tests should cover many back-to-back tiny jobs, error propagation, and destruction while workers are idle or asleep, and check that none of them hang.